Every control's mouse handlers convert a Qt mouse event into button, shift state and coordinates by hand. Each copy repeats the same conversion, some with their own scaling, so the copies can drift apart. The conversion should live in one shared place that every control uses, and each control should keep its current values and units.

Right now velkLabel's mouseMoveEvent calls buttonsFromQt on event->buttons(). Its mouseReleaseEvent calls buttonFromQt on event->button(). Both call shiftStateFromQt and cast position().x()/y() to float. velkButton and velkMenuBar repeat the same block. velkMenuPopup multiplies the position by TwipsPerPixel, and PictureBox runs each coordinate through d->canvas.fromPixels. I want one helper that takes the event and a units-per-pixel factor, defaulting to 1. It picks buttons() for a MouseMove event and button() otherwise, and returns a small struct. The per-control differences then shrink to a single scale argument, instead of a separate helper for each unit.

PictureBox is the risky case. Passing fromPixels(1.0) as a factor is only correct if fromPixels is linear with no offset, and I still need to check that. Its click test also needs event->position() directly, because the local pos variable goes away. A test should check that a move reports the held buttons and a release reports the single button. It should also check that modifiers map to the Shift, Ctrl and Alt bits, and that a scale of 15 multiplies both coordinates.